The Rig menu lists its radios with plain captions, so no entry has a keyboard access key. The COM and baud menus already mark one, for example "&1200". Each radio should get its own distinct access key marked in its caption, such as "IC-7&46", so a radio can be chosen from the keyboard like the other menu items.

Right now rigMenuEntries builds a fresh std::vector<MenuEntry> on every call. It copies each model's menuCaption and modelIndex, and the caption is a string_view into the static catalogue, so that works. To mark an access key I have to insert '&' before the key character, which means building a new string. Entries that hold views into temporary strings would dangle. So I build the captions once in a static vector of std::string. A second static vector of MenuEntry points into those strings. Then I can return a std::span, matching comMenuEntries and baudMenuEntries, and I change the header declaration and comment to match. The key character comes from a new menuAccessKey field on RigModel, which every catalogue row needs to fill in with a key no other radio uses.

Inserting at the first occurrence of the key character is enough. If the character were missing, find returns npos, and the std::min with size() puts the '&' at the end rather than out of range. The catalogue test should still check that every menuCaption contains its menuAccessKey. A test of the keys being unique across models would also help. It is probably worth checking which callers kept the old vector return type.